The tests for atomic saving and for opening files for reading repeat the same open, write and commit steps in nearly every case. The refusal cases are also spread over separate tests that each check only part of the behaviour. Missing-folder and folder-as-target refusals do not both confirm that later writes and commits fail and that nothing is left behind. The reading refusals check opening and whole-file reading for different sets of paths. The goal is shorter tests that check every refusal reason the same way, with Polish messages and coverage no weaker than today.

Today most AtomicFileOutput tests spell out three assertions in a row: open, write and commit. Some tests skip the write, and one wraps write and commit in a single EXPECT_FALSE. The two refusal tests check different things. The missing-folder test checks the "katalog nie istnieje" text and that write and commit then fail, but it does not look at the folder listing. The folder-as-target test checks "to jest katalog" and that the listing holds only dane.rpa, but it never tries write or commit after the failed open. The reading side has the same imbalance. ReasonsInPolish checks FileInput::open for a missing file and for the folder itself. OnlyRegularFilesAreOpened checks open for the /dev/zero link and the fifo, but readWholeFile only for the link and the x.rpa folder.

I want one small helper in the anonymous namespace, save, which opens, writes the given bytes and commits, stopping at the first false. Every success path becomes a single ASSERT_TRUE(save(...)). That includes the mode-keeping and link-stale-temporaries tests, which pass an empty string. So write must accept zero bytes and return true. I think it does, but the changed tests will show it.

In the failure paths, collapsing the steps loses the earlier guarantee that open and write themselves succeeded. I accept that because the following checks still narrow it down. In the folder-sync test the exact error text names the folder sync, so a failure in open or write would not match. In the killed-save test the folder must hold two more entries than the unrelated files. That would probably not hold if open had failed before making its temporary.

For the refusal cases, I merge the two AtomicFileOutput tests into one loop over pairs of path and reason. The dane.rpa folder is created once before the loop. The missing-folder case therefore sees it too, so the listing check expects only dane.rpa for both. Each case now checks the reason, that write and commit fail, and that nothing new appears in the folder. I could have kept two tests and added the missing assertions to each, but a table makes the symmetry obvious and stops it from drifting again.

On the reading side I fold ReasonsInPolish into the regular-file test and rename it to say that only existing regular files open. The table has five cases. An empty name stands for the temp folder itself, so "to jest katalog" is checked both for the folder and for a subfolder. For every case, both FileInput::open and readWholeFile must fail with the same text. Each call writes its reason into its own string, so a stale value from one call cannot make the other pass. The new pairs are readWholeFile on the fifo, on a missing file and on the folder, and open on x.rpa. The fifo case matters most: reading must refuse it without blocking. Open already does, and readWholeFile probably goes through the same check, but the test will pin it. Streaming `<< name` into the EXPECT_EQ messages identifies the failing case.

The Names alias keeps the listing comparisons short, as it does in the neighbouring split-saving tests being tidied the same way. No production code changes. The tests should pin down the same Polish reasons, refusal before anything is written, and writes and commits failing after a refused open.